The Trend and Meter controls each hand-write the same trailing block of standard input events (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) along with matching raiser methods. Those copies can drift: an event's id, name or parameters could stop matching what the shared raisers send, and nothing would catch it. I want each control's event table to keep its current ids and names, and to stay in agreement with the common raisers.

Trend::Events() currently returns a literal list. It runs LegendDblClick through Pan, and then eight hand-copied input events follow, each raised by its own Trend::RaiseClick, RaiseKeyDown and so on through RaiseEventById. Meter does the same thing after Resize, Turn and Change. A shared StandardInputEvents(StandardEvents) helper already describes these events. I can push its entries onto the control-specific ones and drop the duplicated raisers and the hWnd/Font getters that the common layer is taking over. One risk is id drift. The position in the vector has to equal the id minus one, and the StandardEvents ids must line up with where each entry lands, or RaiseEventById would fire the wrong event.

The test should fix the whole Trend table. That means eighteen names in order, with ids running from 1, plus a few parameter spot checks: KeyDown has two params, KeyPress's first param is KeyAscii, and MouseUp's fourth is Y. Then it should check that StandardEvents.Resize indexes to "Resize". Trend's Resize comes seventh and the shared entries come after it, so the helper probably does not emit Resize. For every entry StandardInputEvents yields, the test should look up the table entry at that id and compare its name and parameter count. The Meter test mirrors this and also checks that every parameter is byRef.